Two steps of the AAC long-window inverse transform still run as scalar code outside the SIMD dispatch. The first is the pre-FFT twiddle that writes into bit-reversed order. The second is the scatter of windowed long-block PCM into the caller's strided, possibly interleaved-stereo output, which goes through a temporary buffer. Both should run through the per-CPU dispatch table. The windowing should write straight into interleaved output and leave the other channel's samples as they are. Every SIMD variant must stay bit-exact with the C reference, and the equality test must cover both steps.

Today InverseTransformCore runs the pre-twiddle as a plain loop. For each k below n/2 it multiplies the pair (spec[n-1-2k], spec[2k]) by tw[k] and stores the result at scratch[2·rev[k]]. After that come Fft and postTwiddle, and both of those already go through the AacDsp table. In ImdctFilterbank the only-long path calls dsp.windowLong into a local int16_t pcm[1024] and then copies it out with output[n*stride]. The FFT passes and the windowing are vectorised, but these two steps are not: a scalar loop before the FFT, and a full extra copy after the windowing.

For the pre-twiddle I am adding a preTwiddle entry with a C reference plus SSE2 and AVX2 variants, wired up in init_aac_dsp the same way the others are. The contract says n is a multiple of 8 and n/2 outputs go to positions given by rev. For the SSE2 version I take two k values per step. I load four words from the front and four from the mirrored back, reverse the back block, and interleave it with the even words. Then CMul2 does the multiply, and two 64-bit stores go to out + 2·rev[k] and out + 2·rev[k+1]. The scatter stays scalar because rev is arbitrary. The reference has to take tw as a flat array; callers pass tw[0].

For the windowing, another option is to keep the temporary buffer and vectorise only the copy. Passing a stride into windowLong is simpler and removes the copy. The stride is 1 or 2. For stride 2 the SSE2 code reads the destination, masks off the even words while keeping the odd words that belong to the other channel, ORs in the new samples spread by unpacking against zero, and stores it back. The tricky edge is the final block of 8. When the pointer is channel 1 of a buffer holding exactly 2048 samples, the word after the last sample lies past the end of the buffer, so reading or writing it is out of bounds. That last block therefore goes through a small aligned array and scalar stores. The AVX2 variant needs the same care, and I still need to check where its block boundary falls. The C reference just writes pcm[n*stride]. Every declaration of WindowLongFn and each variant gains the stride parameter.

The equality test needs new coverage. For preTwiddle, the outputs should land in a shuffled permutation of 0..n/2-1 for n in {8, 128, 1024}. Any order is fine as long as each slot is written exactly once. The input should be offset to check unaligned loads, and the output should sit in a Guarded buffer with canaries. The existing windowLong cases now pass stride 1.

For stride 2, the test fills a 2048-sample buffer with random values, runs both implementations at channel 0 and channel 1, and compares the whole buffers. That checks that the untouched channel's samples come through unchanged. It also compares the overlap copies, which start from the same seeded state. Sizing the buffer to exactly 2048 matters: under ASan, a read past the end on channel 1 then fails the test instead of passing silently. The test needs std::shuffle, so it also has to include <algorithm>.